The temporary folder we create gets a random-looking numeric suffix, so any path it appears in differs on every run. Screenshots in the user guide then never match and have to be retaken. The folder name should be stable from run to run.

Right now TempFolder builds its name from the temp path, the prefix, a dash, and a number. That number is seeded from GetTickCount() XORed with the process id and reduced modulo 1000000. It makes up to 1000 tries, incrementing the number until CreateDirectoryW succeeds, and clears path_ if every try fails. The seed changes on every launch, so the path visible in the UI changes too. That is the whole reason the guide's pictures drift.

I'll count from 1 to 1000 instead and take the first number whose directory can be created. On a clean machine that gives prefix-1 every time. I considered keeping the seed and just fixing it to a constant, but counting from 1 gives a shorter, readable name. The catch is leftover folders from earlier runs. If nothing cleans them up, the number creeps up and is no longer stable. It's probably worth checking that the destructor removes the folder. The failure behaviour stays the same: path_ is cleared after 1000 misses. A test should create two folders with the same prefix and expect suffixes 1 and 2. It should then check that deleting the first makes 1 come back.